The upgrade panel misbehaves in several ways. Pressing Upgrade on an offline device freezes the window while the credential check times out, and then reports a wrong password. A FIFO or device node chosen as the package can hang the window, and a package of 4 GiB or more is not refused. Package paths with non-ASCII characters are converted to the device's code page, although the file is opened locally. The target device does not come from the row clicked last. Closing during a video-server open waits for it. Each should behave sensibly.

Today `upgradePressed` takes the device's last octet from `state_.form.originalIp`, but the IP text, HTTP port and type it then uses all come from `state_.selected`. So the check and the action can describe different devices. I switch the octet to `state_.selected.address` so the whole decision rests on the row clicked last, plain or Ctrl. The existing tests set `form.originalIp` and need to set `selected.address` instead.

The package check uses an `std::ifstream` through `canOpen`, twice. Opening a FIFO that way probably blocks until a writer appears, and a device node is no package either. Nothing refuses a file whose length will not fit the upload's 32-bit length field. I use a package opener that does not block and reports a problem. `NotAFile` and `TooLarge` are always refused with the invalid-file message. `CannotOpen` keeps its two old paths: the message when no upgrade is busy, and a silent end otherwise. I also stop touching `upgradeBusy` on that path, because an upgrade may be running at the same time. The tests need a real FIFO made with mkfifo and a sparse 4 GiB file made with truncate, so they cost no disk.

The credential check, `httpAuthorityCheck`, runs on the window's thread. An unreachable device therefore freezes painting for the whole HTTP time-out. Afterwards every non-Accepted verdict is reported as a wrong password. I move the check onto its own thread and show the busy dialog meanwhile. The thread posts `UpgradeCheckDone` with a check number and never waits on the window. `credentialCheckDone` closes the dialog only when that number is still the one shown, so a late end after Cancel closes nothing. If the dialog ends for some other reason, I show it again rather than block on the device. Cancel returns nothing, clears `upgradeBusy` and ends the attempt. A cancelled check keeps running until its own time-out, so finished checks are reaped on later presses and on message arrival, and all of them are joined at shutdown. An `Unreachable` verdict now gets the no-connection message. I considered a plain join with a shorter time-out, but that still freezes the window and leaves no way to cancel.

The paths: `utf8ToDeviceText` was applied to the package path for the SDK upgrade, for the length limit and for `ZAZADA_UpdateServer`. The file is opened on this machine, not on the device, so it should keep its native UTF-8 name. The 259-byte limit is then measured on those bytes. User name and password still go in Windows-1250. A worker test should confirm that the progress queries carry the same Windows-1250 credential as the check, so a Polish password cannot pass the check and then fail every query.

Shutdown: the destructor cancels the worker and joins the open thread. An open still waiting for its server holds that join, and the owner may clean up the libraries before the flow is destroyed. I move the body into a public `shutdown` that is safe to call twice and that the owner can call first. It calls `ZAZADA_StopOpening` before joining the open thread and joins outstanding checks. `closeRequested` also calls `ZAZADA_StopOpening`. `upgradePressed` refuses while `videoServerOpening_`, so a second open never joins the first on the window's thread.

The tests should pin down the following. The check runs on a thread other than the caller's; a held future in the fake services can simulate a slow device. Cancel ends with nothing started. Unreachable shows no-connection. A FIFO or oversized package is refused promptly. The ip:port recorded by the fake services comes from the selected row.